When a large file's final sync to a slow disk lasts longer than the stall limit, the download supervisor sees no byte progress, treats the download as stalled and restarts it, so the whole file is fetched again. A file that is being finished should never count as stalled.

Today `OnTick` only sees the byte count. During the final sync and move into place the count stays flat. Once `nowSeconds - m_tLastChange` passes `kStallSeconds`, it calls `Failed`, which restarts the download and also spends one of the `kMaxRestarts` attempts. I plan to pass the engine's `IsFinishing()` into `OnTick` as a third argument that defaults to false, so other callers keep compiling. While it is true, the supervisor moves `m_tLastChange` to now.

Simply returning `Wait` while finishing is not enough. On the first normal tick after a long sync, the last change would still be old and the download would restart at once. Resetting the time makes the stall window start when the sync ends. A unit test should pin this down: a flat tick 30 seconds in with finishing set gives `Wait`, and a tick 11 seconds later without it gives `Restart`.